When a report is mailed, a body line that is a lone full stop ends the message early on the server. Text after it is lost or garbled. Sending has to double such dots so the server receives the body exactly as written.

The test builds a message with SestavZpravu, sends it with OdesliZpravu, and checks the progress callback. Today it expects the final reported count, posledni, to equal the total, celkem, which is the MIME size. That only holds because the body "V příloze." has no line starting with a full stop. In SMTP's DATA phase a line holding just "." ends the message. So unless the sender doubles a leading dot, a body with such a line is cut short. The fix probably belongs in the sending path in another file, which needs a look to confirm it does the dot-stuffing.

I'm changing the fixture text to "V příloze.\n.\n..\nKonec." so it covers a lone dot, an existing double dot, and text that follows both. Doubling adds bytes on the wire. That means the last progress value can exceed the MIME size, and the check becomes posledni >= celkem. celkem must still equal mime.size(). The received message from server.Zprava(1) should match the original text once the server un-stuffs it.